The injury record form silently cuts typed text at the column's length, so anything past the limit disappears without a word. Its date boxes also show an old stored date, such as one from 1700, as blank, so the user cannot see what the record really holds. Over-long text should stay exactly as typed, be marked as too long and be refused on save with a message that names the field. A stored date should always be shown, however old it is. Only a real "no date" should show as empty. The tests for this form need to expect that behaviour.

The form's tests still describe the old widgets. The record test checks that EvidCisloEdit's maxLength equals the size of the EVIDENCNICISLO column in URAZEVIDOVANY. That limit is the truncation we are getting rid of. datesWithoutAValueAreKept expects a date box to read empty whenever the saved year is before 1752. That is QDateEdit's lower bound leaking into the display, not a rule anyone chose. The form now uses the project's DateEdit, and its text, memo, date and time fields carry a Czech label for refusal messages. The tests should check intent, not the old Qt limits.

For the length limit, I don't want each test to poke at how a too-long field gets marked. In another test file the kinds test now types a longer text, checks it is kept, checks RefusalOf is non-empty, and checks that fields.check() throws TrelvoError. Here I only need to know the limit is wired to the column size, so a ShowsLengthLimit(edit, size) helper fits. I still need to confirm it exists in the shared test support, or add it next to RefusalOf, since the change form's ZamestEdit test uses it too. The date checks become "empty exactly when the saved value is NoDate()". The 1700 row stays in the data, but its name changes: 1700 lies before the years a user may type in, yet the box must still show it. NULL and the 01.01.0001 sentinel still count as NoDate.

The local edit and shown pointers in this test change type from QDateEdit to DateEdit. The rest of the round trip stays as it is. Accepting the form unchanged must store the same date back, including 1700. For DATUM and DATUMURAZ, setting 3 Feb 2026 in a second form must overwrite the stored value. Together these checks pin down that an old date survives a save when the user leaves it alone, and that an empty box means the record really has no date.